The fake API server always honours since_id when it answers the home timeline, mentions and direct messages. The real service may answer as if since_id had not been given. That leaves the notification daemon's handling of old items in such answers untested. A test needs to switch the fake into "ignore since_id" mode through its control interface, and each new fixture load should put it back to the default.

Right now the selection helper always reads since_id from the query, then max_id and count, and filters the fixture array with them. The three timeline accessors on FakeApiState call it without any extra state. So the fake only sends newer items, and a test cannot check that the daemon drops items at or below its stored marker, or that mentions held during a friends fetch are kept. I give selection a bool that makes it use a sinceId of 0, which means no lower bound. The state holds a member for this, and homeTimeline, mentions and directMessages pass it in. The server sets it through a control action that reads an "ignore" field.

I keep max_id and count as they are, because only since_id is in question. I considered making the fake a per-request parameter, but that would not match the real service, which decides on its own. A flag on the state fits the existing control model. load() clears the flag so that reloading fixtures gives a clean default and no earlier test's setting leaks into the next. A test should turn the flag on, poll twice against the same fixtures, and check that the second poll shows no new notification. It should also check that direct messages and mentions at the marker are dropped, not shown again.